The labels dialog's status line uses the unidiomatic "a" where English wants "per". It says "one a line" and "0.33 mm a module", and the CLI's "too small" error uses the same wording. These should read "one per line" and "mm per module", so the English wording is natural and consistent everywhere it appears.

Today the status text built from labels::StatusFacts says "Type or paste the codes, one a line." when nothing is read. When codes are read, it reports the module width as "0.33 mm a module" at the nominal size, or for example "0.300 mm a module" below it. The command line's labels-too-small error ends "(0.264 mm a module)" the same way. The fix is to reword these English source strings to "per" everywhere they occur, not only in one place, so the dialog and the CLI stay consistent.

Because these are translatable source strings, changing them probably orphans the existing catalog entries, such as the German and Arabic ones. Those catalogs still need a look and updating. The tests that quote the sentences have to follow, so they pin down the exact new text. That means the "no codes", nominal and "below nominal" rows of the status test, the dialog tests that compare status(), and the CLI labelsTooSmall ending. The digits, signs and the # placeholder convention stay as they are.